The test that checks that contour tracing never crosses cells without a valid result (inactive, dry or blocked values) repeats the same loop twice. That loop traces every level from 5 upward in steps of 2.5 and collects the lines. The two copies also differ slightly: one keeps the nodes in a local and the other rebuilds them for every level. This makes the test harder to read and easy to let drift. The loop should be written once and shared, and the test's checks and the levels it covers should stay exactly as they are.

In CellsWithoutAValidResultAreNeverCrossed, the same collection step appears twice. The first time it builds ContourNodes from LayerNodes(model, model.HEAD, 1, blocked), loops a float level from 5 while it is below 170 in steps of 2.5f, and pushes every ContourLine that TraceLevel reports into a vector. The second time it does the same for the unblocked "open" model, but it calls LayerNodes inside the loop, so it rebuilds the nodes for every level. This is a cleanup, not a bug fix. Apart from the model, the vector's name and the repeated node building, the two blocks are identical.

I'll add a small helper in the anonymous test area next to TouchesNode. It takes the nodes by const reference, runs the loop once, and returns the vector of lines. Both call sites then collapse to a single line that passes the LayerNodes result straight in. The open case builds its nodes once rather than per level. The traced output should be the same, because LayerNodes gets the same arguments each time, and this probably makes the test a bit faster. I'll keep the float accumulator and the strict `< 170` bound exactly as they were, so the helper produces the same set of levels, including any float rounding. Changing it to an integer step count would risk a different last level. A comment will state the levels, 5 to 170 in steps of 2.5, so readers don't have to work them out.

The assertions stay the same. There must be more than 40 lines, no line may touch the five blocked cell centres, and every one of those centres must be touched when nothing is blocked. Naming the unblocked result `free` keeps the existing wording. Other test files are being moved onto a shared scene fixture at the same time, but this test doesn't depend on that work.